Tracing slows to a crawl on certain inputs. To place a statement in its file, the tracer flattens both texts and looks for the statement's first whole-word occurrence within a line range. When the statement is nearly as long as the file and keeps repeating its own beginning, as with text nested thousands of levels deep, finding that line takes time that grows with the product of the two lengths. Finding the line of any statement should take time linear in the file and the statement, so that deeply nested programs can be traced without stalling. The lines found must not change.

Today lineOf flattens the statement into a needle and loops over std::string::find, restarting one character past each hit. For each hit it rejects it if the character before is not a space, or if its line lies outside from..to. Each find may compare almost the whole needle before it fails. When the needle is long and periodic, for example a run of openers that nests thousands of levels deep, and the file holds many near-matches, the total work is roughly the text length times the needle length. The other work in this change, laying out token jumps and slicing text without copying, points to the same kind of input: nesting that reaches very deep.

I want a search that never looks at a text character twice, so I'll use Knuth–Morris–Pratt. It runs in linear time whatever the input, and it needs only a failure table the size of the needle. I'll write it as findEach, which takes a callback and calls it for each occurrence in order, stopping when the callback returns true. That keeps the word-start test and the line-range test inside lineOf, where they already live, and it reports every occurrence, overlapping ones included, just as the old restart at at + 1 did. The border table can hold std::uint32_t, which keeps memory down. Since the needle must not be empty, I'll return 0 early both when it is empty and when it is longer than the file. That second check also saves building the table for nothing. While I'm here, flatten can reserve its text and lines up front.

Edge cases: a match at offset 0 counts as starting a word, and after a match k falls back to border[k], so overlapping matches are still found. A test should check that the lines found are the same as before, including an earlier hit that is rejected for lying outside the range while a later one is accepted. It should also trace a statement nested thousands of levels deep within a similar file and show that it finishes quickly.